Undo and redo in the icon editor's document history are slow on large images: each step packs a fresh delta between two whole documents, though the delta it just applied already holds the difference. Stepping back and forth should feel immediate and restore exactly the same documents.

Today `DocumentHistory::undo` applies `below.delta` to `newest_` to get `older`. It then calls `codec_.delta(older, newest_)` to build the step that redo will need. `redo` does the same in mirror: it applies `redone.delta` and repacks with `codec_.delta(newer, newest_)`. Both then throw away the delta they just applied by setting it to `{}`. That means every undo or redo runs a full delta search, with orientation tries and XOR packing, even though the applied delta already describes the same pair of documents the other way round.

For images stored as an XOR against the neighbour, the same bytes work in both directions. I want the codec to take the spent delta and turn it around, taking over those XOR images without packing them again. Anything that is not symmetric, probably oriented or fully stored images, still has to be derived from the two documents. So the codec gets a `reversed(delta, neighbour, target)` that accepts the delta by move, and both call sites pass in the delta they would otherwise discard.

Tests should pin down that after undo, redo, and repeated cycles, the documents match what full recomputation gives. They should also check that a reversed delta, applied to its new neighbour, reproduces the expected state exactly for both XOR and non-XOR images.